The comment above the early exit in Room::CalculateVisibility is hard to follow. Its phrase "the next octant shares" leaves unclear which cells it means and why two octants agree on them. It should be rewritten so a reader can check the reasoning that justifies breaking out of the row loop.

In CalculateVisibility, each octant walks rows from 1 up to below radius. It breaks out as soon as line.IsShadowed reports that the span from 0.0 to (row + 1) / row is covered, meaning one shadow covers the whole row. The comment justifies that break: every later row is hidden, and those cells are dark already. The subtle part is the cells on axes and diagonals, which belong to two octants. Stopping early in one octant does not contradict the other, because either octant shades such a cell only behind rock on that same line. The current wording folds this into "the next octant shares" and "on its own line", and the antecedents are ambiguous.

I am only rewording the comment. The code and the loop bounds stay as they are, so behaviour is unchanged and no test needs updating. I state the invariant directly: cells on an axis or diagonal are shared by two octants, each shades them only behind rock on that line, and so both give the same verdict.